A plain (uncoded) raster file from a peer, whose lines are padded to an even byte count, is read as unpadded when it has been cut short. Its lines then come out shifted instead of the open failing. Any plain file whose data is not exactly the unpadded size should be read padded, so that a truncated peer file is reported as an error.

Right now the pad decision in SunOpenf splits by type. A coded file is read padded unless its runs decode to exactly the unpadded lines, or when its header's kLength exceeds what is left. A plain file is read padded only when data equals lines * padded or the header's kLength equals lines * padded. A plain peer file cut anywhere short of the padded size, with a header that does not give the padded length, therefore falls through to unpadded. If enough bytes remain for the unpadded lines, it reads with every line shifted. I want both types to share one rule. Read unpadded only when data is exactly lines * unpadded. Then add the type-specific header check on top: kLength > left for coded files, kLength == lines * padded for plain ones. Coded behaviour stays the same. A truncated plain file is then read padded and fails the existing check that every line is in the file.

One case stays ambiguous. A peer file cut exactly at the unpadded size cannot be told from our own output, and the header comment should say so. When the width makes padded equal unpadded, nothing changes. Tests should open a padded plain file with odd-length lines truncated mid-data and expect failure. An intact unpadded file and an intact padded plain file should both still read correctly.